When I load a payments table in the external payments window, the file dialog does not open in the post folder I set for my organisation in the organisations guide. It should start in that folder, so users are not left browsing from an empty or wrong starting place.

RegisterFoldersStatement selects the organisations' ids, bank codes and POST_PATH_IN/POST_PATH_OUT from ZOLT.COMPANY with no ordering. Callers take POST_PATH_IN of the first row as the folder a register is first looked for in. In practice the row with COMPANY_ID 0 probably comes first. That row stands for "no organisation", and the guide neither shows it nor lets anyone give it a folder, so its path is blank and the folder a user typed for organisation 1 is ignored. Rather than skipping row 0 by its id, I order the rows so that those with a non-blank trimmed POST_PATH_IN come first, then by COMPANY_ID. This still works if several organisations name folders, or if none do, and the first row then stays the lowest id. The comment on the declaration in the header needs to say the same.

The test sets POST_PATH_IN to '/postin/' for COMPANY_ID 1 and opens the window. It triggers actLoadFromDBF with the open dialog answered empty. It then checks that exactly one file request was made and that its initial directory is '/postin/'.